When a page's source is saved again after its text has been read, but before the optimizer writes the output, the output takes the source's new dates. The output is then stamped as newer than bytes it never contained. Smart Handling compares those dates and so skips the changed source on the next run, which leaves a stale page on the site. The output should carry the dates of the source as it stood when its text was read. A source written again afterwards should then stay newer than its output and be taken again.

Today HandleFile calls ReadFileText(file). That opens a TextInputStream, fills FileText and closes the stream. Later the page optimizer is called with fOrig, the text (or an empty string for an image) and Level. HandleListItem makes the same call with the same inline expression. The optimizer learns nothing about the state of the file when it was read. Whatever sets the output's dates probably looks at the source again at write time, and by then a rewrite may have moved its modification date. The stream opened the file, so it is the one place that knows the status belonging to the bytes it took. Having it keep that status and hand it on is cleaner than looking at the file a second time, because a second look can never be tied to the read.

TextInputStream::Open gains an optional lookedAt argument and a Status() accessor. HandleFile already holds a status for the item, so I pass it through ReadFileText as lookedAt, with a default of nothing so other callers are unchanged. The two identical optimizer calls become one CallPageOptimizer. For an image it passes std::nullopt, since an image is not read here and has no read status. For a text it moves FileText and passes textStream->Status(). textStream stays a member after Close(), so the status is still there to take. PageOptimizerCall and OptimizeFile each need a fourth parameter for the status, and HandleListItem's file drops its PageOptimizerCall include.

The stream must still judge what it actually opens. If the item has changed since the caller looked, it is read as it now stands or refused with the right error; a pipe must not be waited on. Tests should check that Status() matches the opened file's dates and length, and that every kind of change after the look is handled. They should also show that a source rewritten after its read leaves an output carrying the read date and the original text, and the page test helper should pass the read status too.